Converting the per-letter Lewis & Short edition always assembles it into a throwaway temporary file. Any answers given during the conversion are lost, and the caller cannot tell which file they refer to. I want to keep the assembled document at a chosen path and reuse it on later runs so those answers persist. I also want to route the parser's logs to a caller-chosen sink.

Today convertLewisShortLetters assembles the letter files into a QTemporaryDir and converts that file. The temporary directory goes away, and so does anything written into the document in answer to developer prompts. LewisShortConversion reports statistics, entry count, time and any error, but not the file, so a caller does not learn which file was parsed. LewisShortOptions can only discard logs; it cannot redirect them.

I am adding a keptSource path to the options. When it is set and a file already exists there, I convert that file as it is, because it holds earlier answers. Otherwise I assemble the letters, write them there with writeAtomically, and convert. If that write fails, I return the error instead of falling back to a temporary file. Reassembling every time would overwrite the answers, so reuse has to win. The conversion records the source path and whether a kept file was reused. A logSink option goes to setLogSink, but only when discardLogs is off. Tests should check reuse versus a fresh assembly, the reported source path, and that discardLogs still takes priority over a log sink.